Open-shutter smearing in the detector simulation takes the read-out time over the exposure time, and that ratio is used in single precision. With a very large "CCD/ReadoutTime" (such as 1e308 s) or a tiny exposure time (such as 1e-44 s), the ratio fits in double precision but becomes infinite in single. The smear then puts infinite light into every pixel, and NaN into dark columns. Such inputs should be refused with a clear IllegalArgumentException that names both times and the ratio. The detector's maps must stay untouched.

Configuration already requires "CCD/ReadoutTime" to be finite and at least 0 s, and the camera rejects exposure times it cannot work with. Neither check looks at the quotient, though. A read-out time of 1e308 s over 5 s gives about 2e307, which is finite as a double and overflows once it is cast to float. Four seconds over 1e-44 s, a denormal float, overflows the same way. The smear multiplies pixel light by this ratio, so an infinite ratio poisons every pixel, and in a column with no light it produces 0 times inf, which is NaN.

I plan to compute the ratio once, the same way the smear does: readoutTime divided by the float exposure time, cast to float. I will test that value with std::isfinite and throw before any map is touched. Checking the double quotient instead would miss both of these cases, because it is the single-precision rounding that overflows. Clamping the ratio would quietly produce wrong physics. takeExposure also gets a check that the read-out end is finite. That probably ought to fold this ratio check into its up-front refusals too, so that a whole exposure aborts before anything is written, but I still need to look at that.

The test sets up both cases through makeChain: one with a huge read-out time and a 5 s exposure, and one with a 4 s read-out time and a 1e-44 exposure. It presets the maps with a dark column, calls applyOpenShutterSmearing, checks the exact message (with formatNumber giving "1e+308", "1e-44" and "inf"), and then checks that the pixels and smearing maps are bit-identical to before.